The scanner tests reach into the driver's internals in an ad-hoc way. Each test file defines its own accessor struct deriving from CScanner and uses member-pointer tricks to poke protected state such as the firmware parameter record, the scaling variables and the quirks. Each also builds ScanParam records by hand, with magic numbers for scan modes and error codes. This is brittle: any move of a field breaks several files at once, and the numbers hide what a case is about. The tests should reach scanner state and build windows through one shared, named way of doing so. Behaviour must not change.

The stages test file does two kinds of poking today. A local StageAccess struct derives from CScanner and gets at members like pFWparam, scaleVar, bHostDropout, bScaled, m_ResizeLines and m_Quirks through expressions such as `s.*(&StageAccess::pFWparam)`. That works only while those members are protected. It also depends on exact storage: m_ResizeLines is iterated as a container, and BytesPerLine and LineCount are called as if inherited. The scanner header is getting a named subclass surface, and its comments warn that field storage may move to other classes with only the names kept. A file-local accessor like this breaks silently whenever that happens, and each test file has its own copy beside the shared JobAccess in scanner_job_access.h.

I'll move this file onto a single testing peer, cmddriver::testing::ScannerPeer. The header forward-declares it in the cmddriver::testing namespace, presumably to befriend it. Through the peer I reach fw(), scale(), hostDropout(), scaled(), quirks(), resizeLines(side), bytesPerLine and lineCount. That puts the knowledge of where state lives in one place. The other way the code suggests is to keep StageAccess and just widen CScanner's protected surface. I'm not taking it: it would keep duplicating accessors across test files and push test-only needs into the subclass surface meant for device families. The two helpers, make_host_dropout and make_scaled_without_conversion, become free functions. Nothing about them needed a class, and passing `&make_host_dropout` into a std::function still works.

One detail needs care. The old loop ran over every saved vector in m_ResizeLines. The peer exposes resizeLines(side), so I loop over sides 0 and 1. I need to confirm the peer's resizeLines covers exactly the two sides the container held. Otherwise a dropout run would leave a stale saved line at the wrong size. `v = {}` also has to value-initialise the scaling record just as `ScaleVar{}` did. I'm using `auto&` so the test no longer names the type.

The window builder repeats in several test files, each with the same BitsPerPixel ternary. I'll replace it with ScanParamBuilder. The area(width, length, dpi) call has to reproduce PixelNum = width*dpi/300 and LineNum = length*dpi/300, and it must set Xres and YRes to dpi, because stages cases depend on those exact counts. I'll check that. The local scan() helper duplicated the set, start, read, stop and end sequence. It becomes a thin call to the shared scan_page from the fixture, which must keep the same expectations: parameters accepted, last read result true, StopScan, and a bounded EndScanJob. Literal modes 0, 1, 2 and 4 turn into kScanModeLineArt, kScanModeHalftone, kScanModeGray and kScanModeColor, and ScanMethod 1 turns into kScanMethodFeederFront. These presumably come from scan_modes.h, now included by the scanner header, and I need to confirm their values match the old literals. Mode checks inside the tests, such as `c.mode == 0` and the `mode <= 2` channel rule, switch to the same names.

The other test files are migrated the same way in this pass: the parameter-checks and scan-job tests drop JobAccess and the hand-built records too. The old headers scanner_fixture.h and scanner_job_access.h give way to the cmddriver/testing ones. JobAccess::scale() users become ScannerPeer::scale().

There is no new behaviour to test. The existing stages cases are the guard. Dropout keeps the filter channel, the pass-through resize copies lines, disk-mode pages match memory mode, driver gamma maps a page once, and the fifty-dpi pattern holds. If any record field or helper sequence has shifted, these fail. I should also watch for the builder not setting ColorFilter, or the peer's quirks() not aliasing the live object.